The exercise summary widget paints its "Exercise" label and its minutes line ("X / Y min (Y min minimum)") as fixed English strings, so translators never see them. A localised build shows English there. These strings should go through the normal translation path like the rest of the interface.

In SummaryExerciseWidget the label in drawContents and the format in minutesText are both QStringLiteral, so lupdate never extracts them. The fix is to wrap them in tr(). The class is a widget, so it probably already has Q_OBJECT and tr() in scope. That would make a QCoreApplication::translate call with an explicit context unnecessary here, though I still need to confirm it. In minutesText I keep the whole sentence as a single format string with %1 and %2 placeholders, filled in with .arg(). Translators then see the full phrase and can reorder it. Splitting it into concatenated pieces would break that. %2 appears twice and is filled by the same goal value, which .arg() handles.

The numbers still go through NumberParser::write, so their formatting does not change. A test should check that, with no translator installed, minutesText returns exactly the same English it does now. After that, the new source strings need to go into the translation files.